When a port fails to connect, the operator only hears that it could not be opened or that no Toran answered. They learn nothing about which device is behind the port or what to do about it. This includes the case where the device disappears right after opening. The message should name the device and give practical advice where the system tells why, so the operator can fix the problem.

Today Presenter::tell takes a bare session::ConnectResult and says only why the port could not be used. Session::openInstrument collapses every open failure into PortNotOpened and every failed identify into NotToran, so the reason is lost before the presenter sees it. I'm changing the presenter's interface to take a session::ConnectOutcome, which carries the result together with a device::PortTrouble. Both are forward-declared so this header stays light. A private advice helper turns the trouble into the device plus what the operator can do, and returns an empty QString when nothing is known. That lets tell fall back to the plain message. I prefer this to adding more enum values, because the trouble needs to carry the device name, not just a kind.

Wizard::ConnectInstrument must now compare connected.result rather than the whole value. The implementation needs to handle the Vanished kind, which only accompanies NotToran, as well as the open failures reported with PortNotOpened. It also has to treat an empty device name as a real case, since a line without a device has none. Tests should pin down that Connected produces no message. They should check that a PortNotOpened with trouble names the device, and that a simulated vanishing port yields the vanished advice.